Our UTF-8 handling is spread across areas and is not consistent. Trimming white space assumes well-formed input. A stray or truncated byte can swallow the bytes after it, so white space that follows a broken sequence is sometimes left in place. Other parts of the app keep their own copies of "count the characters", and repairing page text lives outside the shared helpers.

I want one shared set of UTF-8 helpers that every area uses: validation, trimming at both ends or the start only, a blank check, repair of ill-formed text, and counting or cutting by characters. Ill-formed bytes should be handled the standard way and kept as text, never treated as white space.

Today `decode_utf8` classifies the lead byte by bit masks, reads the continuation bytes, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF by comparing the decoded value with a minimum and a ceiling. `is_valid_utf8` simply calls it, so every validity check builds a full vector of code points. `trim_unicode_white_space` guesses each sequence length from the lead byte alone. Any byte that is not ASCII and not a 2- or 3-byte lead is given length 4, and that includes a lone continuation byte. It then decodes each slice separately. A broken sequence therefore jumps over the bytes that follow it. In "a" followed by a truncated 0xE2 and a space, the space gets eaten into the bad slice and the trailing white space survives.

The root problem is that there is no single notion of "one step through the text". I'll add a private step function that returns the scalar value, the byte length and whether it is valid. For an ill-formed sequence the length is the maximal ill-formed subpart, never less than one byte. It checks the allowed range of the second byte up front: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0 and 0x8F maximum after 0xF4. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected outright. This rejects exactly the same inputs the old minimum and ceiling checks did, but it also says where the bad part ends.

I could keep the post-decode range check and just fix the length guess inside the trimming code. That would leave three different walkers, and it would not give the standard replacement boundaries that a repair routine needs. With one stepper, the validator, the decoder, both trims, the blank check and the repair all agree, and the validator no longer allocates.

Trimming the start just drops leading valid white-space steps. Trimming both ends first trims the start, then walks forward and remembers where the last non-white-space step ended. I keep a forward walk because stepping backwards through ill-formed bytes would not match the forward boundaries. Invalid steps count as text, so the header comment now says so instead of requiring valid input. The repair routine copies valid steps and writes U+FFFD once per invalid step. Counting and cutting by scalars only look for non-continuation bytes, so they are documented as requiring valid UTF-8. Cutting with a count of zero returns an empty view, and a count past the end returns the whole text.

Elsewhere, the lock commands drop their own `code_points` and use the shared counter for the four-character password rule. The JSON code now takes the repair routine from the shared header. The old commands-level UTF-8 header probably becomes dead and needs a look before I delete it. `<algorithm>` is no longer needed here, and the header needs `<string>` and `<cstddef>`.

Tests should pin down several things. An overlong 0xC0 0x80 yields two replacement characters, and 0xE0 0x80 also yields two. A truncated 0xF0 0x90 0x80 at the end yields one. A lone continuation byte yields one. Surrogates such as 0xED 0xA0 0x80 are rejected. U+10FFFF is accepted and 0xF4 0x90 is not. Trimming "a" followed by a truncated lead and a space keeps the broken byte and drops the space. Text made only of white space trims to empty and counts as blank. Cutting and counting should be checked on multibyte text.